When writing the auto-start Run value fails, the tray and auto-start checkboxes still show the user's edit. The next Apply then quietly tries the write again. The boxes should show what the next logon will actually do, and the failed edit should not stay pending.

Today Reg_SetBtnAutoStart writes the Run value and then reads it back into SavedCommon.AutoStartFlags. It mirrors that value but leaves the checkboxes and EditedCommon.AutoStartFlags as the user set them. After a failed write, SavedCommon says 0 while the tray box stays checked. EditedCommon still differs, so a later Apply retries without being asked, and closing the window goes by an edit that never took effect. The fix is that when the read-back flags differ from the requested ones, EditedCommon takes the saved flags and the boxes are redrawn from them. If they match, nothing else happens.

Reg_GetBtnAutoStart and the save-failed branch of Apply already set the two boxes from SavedCommon by hand. I am pulling that into one ShowAutoStartFlags helper that all three call, rather than copying it a third time. The existing test FailedRunValueWriteIsNotTakenForDone should also check that chk_ShowTray is unchecked and that EditedCommon.AutoStartFlags is 0 after the failed Apply.